On our business forms, Up and Down are meant to walk the focus between fields. On a combo box they also change its value, and on a button they escape to the window and move the focus out of the form. Left and Right on a button jump along the window's focus chain. Arrows should only move focus within the form, while lists and grids keep their own arrow navigation.

In `TBizFormBase::eventFilter`, Key_Down and Key_Up call `MoveFocus` but leave `consumed` unset. The key event therefore still reaches the widget it was aimed at. A combo box treats it as "next/previous item" and silently changes its value. A button lets it pass up to the window, and the toolkit then moves the focus again, outside the form. Left and Right are not handled at all, so on a `QAbstractButton` the toolkit's own arrow focus handling kicks in.

I fold Up and Down into one case that calls `MoveFocus(key->key() == Qt::Key_Down, false)`, so the focus move itself stays as before. I also set `consumed` unless the focused widget genuinely needs arrows. I put that test in a small helper that says whether a widget uses arrows, which keeps lists and grids working. Consuming every arrow would break them, and consuming none is today's bug. A combo box can still open its drop-down with Alt+Down.

Left and Right are consumed only when a button has focus. Text editors and other widgets still get them for caret movement.

Tests should check four things. Down on a combo box leaves its value unchanged and moves to the next field. Up and Down on a button keep focus inside the form. Left and Right on a button leave focus where it is. A list or grid still receives its arrow keys.